An administrator has no way to find out what a conversion of the site's databases would do before committing to it. Today the program either converts for real or does nothing, and the Oracle lock procedures are always sent to the server. We want a dry-run mode: after the usual start-up and sign-on, each chosen database is converted as a temporary copy. The run prints what would change and what would be sent to the server, without touching the site or the server. The exit status should say whether every chosen database would convert cleanly, so the mode can be scripted.

The hand-over class decides how the program continues after start-up. RunMainWindow first runs a restore if one was asked for. Otherwise it hands the main window to the Qt, console or batch face, and none of these returns. RecreateOracleLockProcedures always calls CreateOracleLockProcedures against the real server. CreateStandardDatabase always opens a progress window and creates the database. Nothing in this class honours a dry-run option, so even if the options carry a dryRun flag, statements would still go to the server and databases would still be written.

I am adding a RunDryRun path next to RunRestore, and it ends the program the same way: terminate, then throw ProgramEnd with kExitNormal or kExitFailure. The hand-over would own a recording server object, dryRunServer_. During a dry run the lock procedures are created through it, and CreateOracleLockProcedures gets an overload that takes that server. So the start-up statements are collected instead of sent. In RunDryRun I install it with an ado::ScopedProviderFactory so that nothing the conversion steps open reaches a real provider. I then take the statements gathered at start-up and print them with WriteStatements under a "start-up " label. The per-database work belongs in a separate DryRun unit: DryRunDatabase copies into a temporary folder and converts the copy with ProductStepTable(). WriteDryRunReport prints the result. That keeps this file down to choosing and reporting.

Another option would be to feed the dry run through the existing batch face, RunDBSelectInBatch. That path shows message boxes, updates list state and writes to the log, and all of that acts on the real site. A separate path that only reads the DBList is cleaner. Printing goes to batchOut_ in batch and to std::cout otherwise, whereas ProgressLines uses std::cout only on the console and batchOut_ otherwise.

There are edge cases. A name on the command line that is not in DBList (not catalogued, not at release 4.0, or unreadable) cannot be dry-run. It should be reported and should make the run unclean, not be silently skipped. Names are compared with SameText, as the rest of the program does. The chosen databases follow the list's own order, STANDARD first, because a real conversion takes them in that order. With allDatabases every listed entry is taken. If the standard database is missing, start-up may offer to create it. In a dry run CreateStandardDatabase has to refuse: it shows an exclamation box saying there is nothing to convert and returns false, rather than creating anything.

Beyond this file, I need to add the DryRun unit, with its temporary folder, letter-file copying and a message counter. The options need the dry-run flag and its parsing, which still needs a look. The recording server type and the CreateOracleLockProcedures overload need adding too. Some DBSelect tests about cancel and batch failure are being reshaped around the same faces, and their expectations need checking so they still hold.

Tests should check several things. A dry run of STANDARD and another database sends no statements to the server and leaves the site's files unchanged. The start-up lock procedures are printed. The exit status is kExitNormal only when every database converts cleanly. An unlisted name gives the "would not convert cleanly" line and kExitFailure. Finally, a missing standard database is not created during a dry run.